The batch benchmark and the web-export benchmark each build their own 100 input photos in the same way. Each is a 4000×3000 synthetic texture shifted per photo, saved as quality-92 JPEG, and given the Canon 40D corpus EXIF when that file is present. The two blocks of code are near copies, so a change to the inputs has to be made twice and they can drift apart. Both benchmarks should draw from one shared source of camera-like test JPEGs. Each keeps its own output folder, and the photo count comes from that one shared source.

Today `Inputs()` in this benchmark lazily creates `batch-in/` under `BenchFolder()`. It renders one wide synthetic photo of `kWidth + kPhotos` by `kHeight`, then copies a shifted 4000×3000 window into each of `kPhotos` images. Each image is saved with `CQLImageCodec::SaveJpegFile` at quality 92, and the Canon_40D EXIF is written onto it if that corpus file could be read. The function returns the list of paths. The web-export benchmark has almost the same lambda, except that it returns the folder path. That duplication is the real problem, along with this file's direct includes of `ExifInfo.h`, `QLImage.h`, `QLImageCodec.h` and `<cstring>`, which exist only for the generation step.

I am moving the generation into a shared `CameraJpegs(folderName)` that returns the file list, plus a `kCameraJpegCount` constant. This file then sets `kPhotos` from that constant, so the child runs and the 10-photo rows stay tied to what actually gets generated. `Inputs()` becomes a one-line forward. The web benchmark gets its folder from the first path's directory. I keep the folder argument and do not share a single folder. Separate folders keep the two benchmarks independent, and the earlier code already used distinct names. The old batch path put an extra "/" before "batch-in/", which the helper makes irrelevant.

The new helper header still has to be written. I also need to check that the helper keeps the per-folder caching both callers depend on, since both call it through a static or a reference. A check should confirm that the helper produces `kCameraJpegCount` distinct JPEGs in the named folder, and that the benchmark still runs when the EXIF sample is missing.